Opening a large ledger document is slower than it needs to be. Each time a new block of row storage is needed, every one of its 1024 rows is built and written before any is used, even though a small document uses only a few. Loading should touch only the rows it actually fills, and should behave the same as it does now.

Today `m_blocks` holds `unique_ptr<OperationRow[]>` made with `make_unique<OperationRow[]>(kBlock)`. That value-constructs all 1024 rows of a block at once, and then every address is pushed onto `m_free`. So a fresh block is written in full, and `m_free` grows by a whole block, before the first row is handed out. I want each block to be raw storage from `::operator new`. `allocRow` takes from `m_free` first. Otherwise it placement-constructs the next slot of the last block, tracked by `m_lastBlockUsed`, and starts a new block only when that one is full. Released rows stay constructed and go back on `m_free`, so reuse still works.

Because the blocks stop owning their rows, the header needs a `freeRowBlocks` helper. It destroys the full count in every earlier block but only `m_lastBlockUsed` in the last one, frees the storage, and resets the counter. The destructor can no longer be defaulted and must call it, and `releaseAllRows` calls it in place of clearing the blocks. Tests should check three things: reload after release, filling past exactly one block, and that destroying an empty account is fine.